The MEX entry for the rectilinear array field (inputs 10 and 11 select 'cuda' or 'cpu') can still get far into the work before it refuses a bad call. Element counts, pitches, the grid, and GPU launch limits for the element field and the merge are only checked inside the computation. That happens after the phase terms are allocated and the focus is set. Such calls should be refused up front, with the same messages, before any allocation or printing.

Right now the mex function builds the piston and then the RectilinearTransducerArray right away. The array's own checks run later, during compute or through the GPU launchers: the counts, an axis-aligned grid, whole-step pitches, an enlarged grid of at most 2147483647 points, and the launch sizes. By then the phase terms exist and setFocalPoint or setNoFocus has already printed. I want the array to expose these grid checks as a static enlargedGrid. It should run the same checks that compute runs, and compute should call it too so the two can't drift apart. The mex function calls it before the constructor.

Next, after reading the modes, I keep the element mode in a local, elementOnGpu, and pass it to a shared checkLaunches. Only the GPU stages are checked, as the launchers would check them. The element field at the focus (elemx by elemy by 1) is checked only when focused, meaning a focus of three numbers with focus[2] >= -0.5. The enlarged grid is checked when the element runs on the GPU, and do_mergeDataInterleaved_check runs when the merge does. I call checkLaunches only for the focus counts the code handles: 0, 3, n and 2n. Any other count still gets its own error message. Tests should cover huge pitches with several elements, refused through the 160 message without overflowing 64 bits.